The case's multi-plane stability runs, both the stability set and the back-analysis set, can only be started and run through to the end in one call. A caller that wants to show a progress window across the job's three steps has no way to get hold of the job. Callers need access to the configured job so they can run it with progress, while the existing headless start keeps working unchanged.

Today CCase::CalcStartStab and CalcStartStabGyaku each clear the slide work on danmenNormal_ and danmenQuake_. Each then builds a temporary CCalcStabMlt wired to the case's sections, prmStab_, the target result and blockList_, and calls CalcStart on it at once. The stability run gets resGyaku_ as its gyaku target only when prmStab_.gyakuOn is nonzero. The back-analysis run writes into resGyaku_ and passes no gyaku. Because the job never leaves the function, nothing outside can drive it step by step with feedback. This matters now that calculation steps like CCalcSlide::CalcMultiEngine report to a ProgressFeedback instead of opening dialogs themselves.

I'll split each function. A new builder does the reset and returns the configured CCalcStabMlt by value. The old CalcStart names stay as inline wrappers in the header, so existing callers and tests behave as before. The header has to include CalcStabMlt.h instead of relying on a forward declaration, since the inline wrappers call CalcStart on the returned job. Returning it by value needs CCalcStabMlt to be movable or copyable, or guaranteed elision, which I should confirm. The slide-work reset still happens when the job is built, not when it runs, and that ordering is worth keeping in mind for progress callers. A test should pin down that the headless starts still fill resStab2_ and resGyaku_ as before.